The stringing command writes its report file before its JSON goes to stdout. If stdout is lost, the report on disk has already changed. A report path that names the project, the opened catalogue or the report form also overwrites that input. The report should replace its file only after the JSON is out, and the command should refuse to write over an input.

Today RunStringingCommand calls WriteStringingReport before WriteStdout. The comment there explains why: a failure to build or save the workbook then leaves neither file nor JSON. The cost is that the file is already replaced when the JSON is written. If writing stdout fails, the run has still changed a file. Nothing checks the report path against the command's inputs either. A path that names the project, the file behind OpenedCatalogueFile(), or the form built from StringingFormName would be overwritten.

I'll split the work into two steps. StringingReportBytes builds the workbook in memory and can raise any form or content error before printing. PreparedFile then writes those bytes beside the target, still before the JSON, so a folder that cannot take the file fails the run with nothing printed. It is moved into place with Commit only after WriteStdout. Before building, RefuseOutputOverInput compares the report path against the project, the catalogue and the form. Empty inputs are skipped there, which probably covers a missing catalogue name. The calc command gets the same checks, and the template command checks its drawing against the project and the catalogue. Tests should cover three things: a refused same-file report leaves the input unchanged and prints nothing; the report appears only after the JSON; and a failing report build prints no JSON.